The host's test sources are not laid out the way the project's formatter would lay them out. Nested namespaces open with braces on their own lines. Trailing comments are padded with extra spaces and aligned by hand. Long calls are wrapped at arbitrary points, some lines run past the column limit, and others are broken early. Running the formatter over these files churns them, so real edits get buried in whitespace noise during review. The test files, starting with the output-report tests, should match the formatter's output exactly. Test behaviour must not change.

Right now the output-report tests open `namespace AUHostTests` and the anonymous namespace with their braces on separate lines. Several trailing comments carry extra padding: the `// empty: none` note on the `warning` member and the notes in the tail cases table, such as "the gain effect reports no tail" and "0.8 frames, rounded". Some wraps are manual, for example the `RunHost` call that builds `beyond` with `--at 1801:Gain=0`, the shell `command` string that pipes through standard input and output, and the `EXPECT_EQ` that compares the output format for "piped.wav". None of this matches what the formatter produces. The sibling test files for MIDI, state, info and the flanger have the same drift, and each needs the same treatment in the same pass.

The cause is simply that these files were edited without the formatter being applied. The configuration puts namespace braces on the same line, uses a single space before trailing comments, and re-packs argument lists to fill up to the column limit. I want the output to be exactly what the tool emits. I will not hand-tune it, because hand-tuning is what created the drift. So I run the formatter instead of adjusting lines one by one, and I don't add `clang-format off` regions to preserve the old alignment.

For the tail cases table, the formatter aligns consecutive trailing comments. "0.8 frames, rounded" therefore lines up with the comment above it rather than sitting at its old padded column, and that is fine. The shell `command` concatenation will break after `Path("piped.txt")`, leaving the closing `"'"` on its own continuation line. That looks odd, but it is the tool's choice, and it changes neither the string nor its meaning. In the `EXPECT_EQ` on `output.format`, the `<< name` streaming stays on its own line. In the other files, the state test's list of malformed-text cases is split one entry per line. I check that no token inside any string literal is touched, since only whitespace between tokens should move.

Nothing besides formatting should change. No identifiers, no literals, no includes, no test names. The case structures keep their fields, and the expectations keep their messages and values. I should still look over any other test or source files in the host tools that the formatter would rewrite, so this doesn't become a partial cleanup that leaves the next edit noisy.

The check that matters is that the suite builds and passes exactly as before, since there is no behavioural change to pin down. The other thing to confirm is that running the formatter again over these files produces no further changes. That idempotence is the point of the exercise and is what a format check in review would enforce.